The character control and the profile loading now exist as real gameplay code, but the shared gameplay fakes used by the tests still define their own versions. These include the character record, the god-mode, no-walls and free-fly flags, damage, start-level, free-fly, character drawing, the weapon check and the profile slots. Linking the tests against the real character and profile code therefore clashes. The real character code also needs parts of the world step that are not built yet. The tests should run the real character and profile code, with fakes kept only for what is still missing.

Today this fakes file does two jobs. It counts what the logic frame, the frame driver and the shell ask of the unbuilt gameplay. It also defines outright the character's globals and functions: g_Character, g_bGodMode, g_bNoWalls, g_bFreeFly, G_StartLevel, G_BeginFreeFly, G_DamageCharacter, G_HasWeapon, G_InitCharacterDrawOptions and the draw calls. On top of that it defines the profile globals and loaders. Now that the character and the profiles have real code, every one of those definitions probably duplicates a real symbol. The test binaries cannot link both, so the fakes have to go.

I keep G_ProcessCharacterControl faked. The logic-frame tests count control frames through nControlFrames and run the test's onControl hook, and they depend on that. The real control lives behind G_RunCharacterControl, so faking only the per-frame entry point lets the frame-driver tests stay deterministic. Meanwhile the character tests can call the real control directly. I also keep the world-step fake G_ProcessGameWorld and the game screen's g_LevelIntro and g_DeathScreen, because those parts are still unbuilt.

The real character code reaches into the world step, which does not exist yet. From what its control and placement touch, it probably needs g_Transition plus the transition-started and door-entered flags, g_nDeathChoice, g_GuideTalk, and g_LevelStats with its reset. It also needs the cannon shot array with its active count and a way to deactivate all shots. So I gather a world-step block of minimal records here. G_StartGuideTalk only clears bTalkRequest, so a request does not stay pending forever. G_ResetLevelStats zeroes the stats. G_DeactivateCannonShots clears bActive on every shot and sets the count to zero, so a level restart leaves no live shot behind. G_GetLevelSummary moves into this block unchanged, because it reads g_LevelStats and the test-set password and bonus flag. The block pulls in the attacks and world headers for the projectile and transition types.

I could instead stub the world step inside the character tests. That would split the same symbols across test files and bring the duplicate-definition problem back, so one shared place stays simpler. ResetPlayFakes already assigns g_nDeathChoice, which is now defined further down the file. That only works if a header declares it, probably play_world.h, and I should confirm that. I also need to check whether ResetPlayFakes puts the new flags and the cannon shots back between tests. If it does not, state could leak from one test into the next.

Other things change along with this. The FAKE_GAME_TYPE fields in game_fakes.h that only the removed fakes used probably go too: nStartLevel, nBeginFreeFly, aDamage and nCharacterDrawOptionsResult. Any test that asserted on recorded damage or start-level counts has to check the real character state instead. The test build has to link the real character and profile sources. The cstring include stays because G_GetLevelSummary still copies the password. The header comment should say the fakes now cover front-end drawing, the character, the world step, the game screen and the profiles.

Tests should pin a few things down. Damage through the real G_DamageCharacter should change g_Character, and god mode should block it. A level start should call the level-stats reset and deactivate every cannon shot, leaving the active count at zero. A guide talk request should be cleared once it is started. The logic frame should still bump nControlFrames exactly once per frame, and the level-complete summary should report the time as the start time subtracted from the complete time.